On Linux, the launcher always writes out and runs its own bundled steamcmd.exe. It cannot use a SteamCMD the operator already has, such as a packaged one or Valve's steamcmd.sh. It also cannot ask SteamCMD for the Windows build of the server, which is needed when Wine runs the server. The launcher also loses track of whether such a SteamCMD is still running.

Today RunSteamCmd always calls EnsureSteamCmdPresent, which writes the bundled executable to m_SteamCmdPath. It then starts the program and discards the process handle. If the operator points the launcher at their own steamcmd.sh, the launcher would still call EnsureSteamCmdPresent on it, which writes the bundled executable there whenever that file is missing. Also, a script runs as its interpreter, so finding the process by path returns 0 and the watchdog cannot tell that SteamCMD is still working. I will add two flags to SteamCmdRequest. With m_OperatorsSteamCmd set, nothing is written out. With m_WindowsPlatform set, the arguments start with "+@sSteamCmdForcePlatformType windows", because the platform has to be set before force_install_dir and app_update. RunSteamCmd also gets an optional outGroup, passed through to OpenProgram, so the caller can watch the process group instead of searching by path.

IntendedArguments has to prepend the same two tokens, or the split-arguments check will fail. Callers that use aggregate initialisation need the new fields, and the launcher has to fill them from its settings. The tests should check the prefix for every argument case. They should also run a fake script that is never written out, whose output shows the forced platform, whose group is alive while it runs, and which is not findable by path.